When STM110 cannot fill PRN110 from HSINDEX, the report still goes to print as if nothing went wrong, and the user sees only a vague "PRN110 could not be filled" message instead of the actual reason. A row can also be left half-written in PRN110 when one of its fields is refused. I want a failed fill to stop the print and to report the real error once. Each row should enter PRN110 whole or not at all, the same way the other report screens now handle their work tables.

Today PROCESS soft-seeks HSINDEX to the descending key of the To date. For each day in range it appends a PRN110 row, replaces the four copied numbers and the three dates, commits, and skips. Every step collapses to `.ok()`, so the Status message is thrown away. At the end a single generic DBMSGERR stands in for whatever failed. If a replace fails after the append, the appended row stays in PRN110 with some fields empty. XSTM110 also ignores the bool PROCESS returns and sets print to true regardless, so a broken fill still produces a report.

I want to route this through the shared table-write helpers that the sibling screens are adopting in the same pass. Walking HSINDEX goes through a helper that reports a failed seek or skip. Appending goes through one that takes the whole set of field values and backs the row out if any field is refused, and committing goes through its own helper. These probably tell the user the real Status message themselves. That is why the generic message in PROCESS has to go: leaving it would report the same failure twice and hide the useful text behind a vague one.

I could keep the inline append/replace chain and just print each Status. But that would not keep a half-built row out of PRN110, and it would diverge from the pattern the sibling screens now share. In XSTM110, print must take PROCESS's result. The zap-failure branch stays as it is.

Edge cases: an empty HSINDEX or a seek landing past the range leaves ok true with no rows, which is still a valid (empty) print. The date-range break also leaves ok unchanged. A test should force a refused field and then check three things: no partial row remains, print stays false, and one specific message appears.